UTF-8 helpers, checked arithmetic, and panic reporting are low-level utilities that do not belong to any one subsystem, yet they sit under string, object and startup. Other modules have to reach into those areas to use them. Collect them in a shared core location so any module can depend on them cleanly.

Today the lossy decoder includes checked_math from object and utf8 from string. It calls well_formed_prefix and Utf8Prefix unqualified because they live in quarn::string, the same namespace as the decoder. The array code pulls checked_math from object and report_lean_panic from quarn::startup. None of these helpers is really about strings, objects or startup. I want them under a core directory. The UTF-8 routines also get their own quarn::utf8 namespace, and report_lean_panic moves up into quarn, so the dependency direction is obvious.

Once the functions leave quarn::string, the decoder has to qualify them as utf8::well_formed_prefix and utf8::Utf8Prefix. That applies to the first scan and to the rescan after each bad byte. I prefer explicit qualification to a using-directive, so call sites show where the helpers come from. Every other includer needs the same path update: string allocation, the string and array externs, and the UTF-8 tests' using-declarations. Decoding behaviour must not change. The existing prefix, counting and lossy-decode tests should keep passing once their names are updated.